The mapping from a file's DV flags to the scene record's DV type code (0, 1, 2), and from its OpenDML flags to the OpenDML code, is written out inline in more than one probing path. The copies can drift apart. I want one shared definition that every caller uses, so all callers agree on the codes.

In probeOther the facts are filled straight from the MediaInfo flags. dvType is computed with a nested ternary on isDv and isDvType1. openDmlKind is a chained ternary on isExtendedOpenDml and isOpenDml. appendPart, elsewhere, repeats the same DV ternary for setDvType. That code mapping belongs with the media info accessors, next to GetVideoWidth and the others. So I'm adding GetDvType and GetOpenDmlKind there and declaring them in the header, with a comment that spells out the codes. I could have put a local helper in each file, but that keeps two definitions, which is the drift I'm trying to remove.

Behaviour must stay the same. Extended OpenDML still takes precedence over plain OpenDML, and a non-DV file still yields 0 whatever isDvType1 says. appendPart switches to media::GetDvType too. A small test should cover every flag combination for both helpers.